A teacher can now ask for a separate worksheet for each pupil, shaped by that pupil's own levels, and optionally an answer key beside each one. Saving today only knows how to put one file, or one worksheet and its answer key, in place as a unit. A class set is many files. If a disk fills or a file is locked partway through, some pupils get new sheets while others keep old ones, or earlier files are overwritten by later ones with clashing names. The whole set should be saved together or not at all, with any earlier files left as they were.

The existing SaveFilePair writes a worksheet and its answer key through QSaveFile, with the earlier files set aside, and puts them back on failure. Its helpers are FileBehind, LeadToOneFile, Flushed, SetAside and PutBack. For per-pupil saving, SavePupilWorksheetFiles in the worksheet writer needs the same guarantee across any number of paths. I want a general SaveFileGroup that takes a list of paths and one writer getting a device per path, in the same order. That lets the caller interleave each sheet with its answer key by index.

First I resolve every path with FileBehind. I refuse if a target exists but is not a regular file. I also refuse if two paths lead to one file, because the later one would silently replace the earlier one. Next I open a QSaveFile for each. If one fails to open, returning is enough, since unique_ptr destroys the unfinished saves and each unfinished save removes its temporary. After the writer succeeds I flush the saves in order, stopping at the first that fails. Any failure cancels all of them before anything touches the real names.

Placing files is the delicate part. QSaveFile commits one file at a time, so I can't make the whole group atomic. Instead, for each file in order, I set the existing file aside and then commit. If SetAside fails at index i, I cancel i onward and take back the files already placed. Taking back means removing the new file and putting the aside copy back. If commit fails at i, I first put back i's own aside, then cancel the rest and take back everything before i. Only after all commits succeed do I delete the aside copies. A file that had no earlier version has an empty aside, and PutBack probably treats that as nothing to restore. That needs a look.

Tests should cover a clash between two paths leading to one file, a non-file target, a writer returning false, and a commit failing midway. In each case, earlier files must survive unchanged and no new or temporary files may be left behind.